The fast-path agreement checks always run a read with both event callbacks (on_unverified and on_verified) installed. Any difference between the fast and plain paths that only shows up when a caller sets just one callback, or none, goes unnoticed. The checker and the fuzzing entry should also cover reads with only on_verified, only on_unverified, or no event callbacks at all.

Today observe_read copies the caller's flags and then always overwrites on_unverified and on_verified with its logging callbacks. Whatever the flags asked for, every read gets both. I want the flags to pick the set instead. If neither is set, the read keeps both as before. If one or both are set, it gets the logging version of each one set. Since "neither set" already means "both", I need a separate marker for "none". I'll add a small exported function, no_events, that a caller puts into on_verified; observe_read compares against it by pointer and then installs neither callback. The function bodies the caller passes are never called. Only their presence, and whether on_verified is no_events, matters, because the logging callbacks replace them, so the refuse_at behaviour still rides on on_verified.

In fast_paths_agree I'll choose the callback set from two bits of the config byte, 1 and 64. If exactly one is set, only that callback is installed. If both are set, no_events goes into on_verified. I still need to check that those bits aren't already used for something else in that function. The header comments for observe_read and fast_paths_agree need updating to match. Tests should run each document under all four choices, especially cached annotations, where the prepared path probably depends on which events are wanted.